The dispatcher tests, like other tests across the project, write command and error numbers as bare literals: 2008 stands in for "a number no command uses" and 10010 for the severe-exception error. A reader cannot tell what these numbers mean. Nothing checks that 2008 really is unused, so if a command is ever given that number, the unknown-command test would silently test something else. The tests should use the project's named error codes, name the unknown number for what it is, and fail loudly if that number stops being unknown.

The unknown-command test builds an image of Probe, then 2008, then Probe. It expects the run to end quietly with error code 0, one probe call, CommandIndex() at 1, and the program counter's word at 2008. The test only means something if 2008 has no row in the command table. Today it just trusts that. The dispatcher is moving to a table of generated command families that register themselves, so a new family can claim a number without anyone touching this test. The severe-exception test also compares against 10010 in two places. The dispatcher itself is dropping its private kSevereException in favour of the shared kErrSevereException, so the test should use that name too.

I'll add a constant kUnknown = 2008, with a comment that it sits between commands and no row names it. I'll use it both in the image and in the program-counter check. The test will open with ASSERT_EQ(FindCommandRow(kUnknown), nullptr), so that a number that gets taken fails with a clear message and doesn't produce a confusing run result. I'm using an assert, not an expect, because the rest of the test is meaningless if the number is taken. FindCommandRow probably comes from display/draw_queue.h, which the dispatcher now includes too, so I'll include that header here. That dependency is worth a second look.

I'm not choosing a huge or negative number for kUnknown. Those would hit the range checks rather than the UnknownCommand handler, which fills every empty slot. A value between real commands exercises exactly the path the test describes. Both RunImage and RunLoaded checks in the fault test should expect kErrSevereException, whether the fault is a thrown C++ exception or a SIGFPE.